The real-photo test for saved copies checks that exiftool and exiv2 read a saved copy the same as the original. It does not check that saving keeps the EXIF byte order. It also does not check that saving an unchanged file a second time gives the same bytes. Both need pinning down so that saving real photos stays stable and predictable, and does not quietly drift on repeated saves.

The test currently loads each real photo, saves it, and compares the result with exiftool and exiv2. It checks that the file still ends in FF D9 and that exiv2 raises no new complaints. Two properties have no coverage. The first is that the TIFF header's byte order ("II" or "MM") in the first EXIF segment survives the save. The second is that saving is idempotent: loading the saved file with Load(Internal(path), 0) and calling SaveInPlace() again should reproduce the same bytes. If either breaks, files could change on every save even when nothing was edited.

I want to avoid parsing the TIFF structure in the test, so a small helper will find the first "Exif\0\0" marker and take the two bytes after it, or return empty when there is none. An original without an EXIF segment gets one on save, and I expect that new segment to be little-endian "II". For every other photo, the saved byte order must equal the original's. After that, the test reloads the file, saves it in place, and compares the whole file with the first saved copy, failing with a message that the second save differs. Load and save both return 0 on success, so I assert on those calls.